Multi-limb addition and subtraction each carry their own copy of the same loop. Both take b in two halves side by side, then push the lower half's carry or borrow up through the upper half and into the rest of a. The copies differ only in the per-limb operation and in how a single carry moves through one limb. Any fix or tuning to this structure has to be made twice, and the copies can drift apart. I want one shared routine behind both, with the public addLimbs and subLimbs behaving exactly as they do now.

Right now addLimbs and subLimbs run the same loop. Each splits nb into half = nb / 2 and runs two independent chains in one loop, one over limbs [0, half) with its own carry `low` and one over [half, 2·half) with the main carry. If nb is odd, the last limb goes on the main chain. The lower chain's carry is then walked up from index half while it is nonzero. It is folded into the main carry, which is propagated through a from nb up to na, and the untouched tail of a is copied when r differs from a. subLimbs repeats all of this with a borrow lambda in place of addWithCarry. Its bump step also differs: a zero limb becomes kBase - 1 and keeps the borrow, where addition turns kBase - 1 + 1 into 0 and keeps the carry.

So the only real differences are two small operations: the limb step with its carry in and out, and the "pass a carry of 1 into this limb" bump. That makes a template over two callables a natural fit. I'll write a file-local helper in an anonymous namespace that takes step(x, y, carry&) and bump(x, carry&) and returns the final carry. I prefer this to a runtime flag or a function pointer. Lambdas passed as template arguments inline, so the hot loop should compile to what each hand-written copy produced, and the helper stays out of the public surface. subLimbs already defines its step as a lambda, so it passes that straight through. addLimbs wraps addWithCarry in a lambda with the same signature.

The bump callable has to both set the carry and return the new limb, because the helper uses it in two places with different sources. In the upper half it works in place on r[i]. Above nb it reads a[i] and writes r[i]. The loop guards stay as they are: the first runs while i < nb and low != 0, the second while i < na and carry != 0. The final copy of a[i..na) into r only when r != a must also stay, so in-place use with r == a still skips the copy.

The overflow argument in the comment has to cover both operations now. The folded carry `carry += low` stays 0 or 1 only because an upper half that carried out cannot be all nines after an addition, or all zeros after a subtraction. That means the lower half's carry always stops inside it. I'll rewrite the comment to say this for both cases and to spell out the contract of step and bump. I'll keep the note in subLimbs about the borrow being a 0/1 word with the base restored through a mask, since it still explains its step lambda.

Edge cases to keep working: nb == 0, where half is 0 and no limb is touched before the tail copy. nb == 1, where only the odd-limb branch runs, on the main chain. nb == na, where the propagation loop into a does nothing. And the r == a aliasing case. The callers' signatures don't change, so nothing else in the project should need edits. Any declarations elsewhere probably match already, but a quick look is worthwhile.

Tests should check both functions against a simple limb-by-limb reference for a range of nb, odd and even, small and equal to na. They should include inputs where the lower half's carry runs all the way through an upper half of kBase - 1 limbs, and, for subtraction, through an upper half of zeros. They should also cover carries and borrows that run through a to the very top and come out as a returned 1, and the in-place case with r == a.